A fatal error now only prints one line on standard error and ends the process with status 1. When the program runs as a service, nobody sees standard error, so the reason is lost. The program needs to record a fatal error where operators look, in its log file and the system event log. The process must still end with status 1, even if recording the error fails.

Today errs::Fatal writes the text as one line to stderr, flushes everything and calls std::_Exit(1) so static destructors are skipped. This layer knows nothing about the program's log file or the event log, so it cannot record the error there itself. I'll let the program install a callback at startup. The callback is a std::function guarded by a mutex. Fatal copies it under the lock and calls it in place of the stderr print. An empty callback keeps the stderr behaviour. Flushing and _Exit(1) run after either path, so the exit status stays 1.

There are two edge cases. First, the handler may itself call Fatal, for example if writing the log fails. A thread_local flag set before the handler runs makes that inner call fall back to stderr and exit; otherwise it would loop or block on itself. Second, several threads may hit Fatal at once. An atomic exchange lets the first one report. The others sleep forever until the process ends, so their reports don't interleave. The header comment must describe all of this. The tests should check that the handler receives the exact text, that the exit status is 1, and that a handler which fails fatally ends with only its own text on stderr.